When pending edits are committed, the subtitle file text the user typed is applied by firing the subtitle box's own "editing finished" signal from outside the widget, unlike the output folder and output name boxes. Committing should apply the typed subtitle file directly, the same way as those boxes. It should behave exactly as when the user presses Return or leaves the box.

Today the logic that takes the typed subtitle file into the entry lives only in a lambda connected to subtitleFileEdit's editingFinished in ConnectControls. That lambda gets the EntryEditor, needs a Single entry, and returns early when SubtitlePathOf the text equals the entry's current SubtitlePath. Otherwise it sets the text, calls LoadSubtitleFile(true) and AfterEdit. CommitEdits needs the same thing, so it emits ui_->subtitleFileEdit->editingFinished() itself. Raising a widget's signal from outside is fragile: it runs every slot connected to that signal, not just this one, and it hides what CommitEdits actually does. The output folder and output name boxes already avoid this by having their own apply members that both the signal and CommitEdits call.

I am moving the lambda body into a member function on the view, declared next to LoadSubtitleFile with a short comment, and wiring editingFinished straight to it. CommitEdits then calls it directly when isModified() is true. The early-return guard stays exactly as it is, so committing an unchanged path, or with no single entry, is still a no-op. A test should check two things. Committing a modified subtitle text applies and loads the new file once. Pressing Return in the box still does the same.